The kernel benchmark judges the task round-trip target, at most twice a baseline, against the mutex-and-condition-variable ping-pong. That baseline is slow and noisy, so meeting it does not show that the kernel's hand-over is close to what the host can do. We want a tighter floor: two host threads handing a turn back and forth with primitives that sleep in the host right away and never spin. The 2x target should be judged against that floor. The condition-variable figure should still be reported, but only for information.

Today the benchmark file has two host baselines. BM_PlainPingPong hands a turn between two threads with a mutex and a condition variable. BM_SemaphorePingPong does the same with two std::binary_semaphore. BM_KernelRoundTrip then measures A -> B -> A between two equal-priority tasks and fills in vs_plain and vs_semaphore counters. After the run, main prints the kernel's ratio to the plain ping-pong against a "target <= 2x" and flags it "** over target **" when it is exceeded. A condition variable is a soft yardstick, because the mutex traffic inflates its cost. Now that the kernel's task signal is a word that first watches for a short while and then sleeps on a futex, the honest comparison is the cost of a pure sleep-and-wake hand-over in the host.

I want a baseline that does nothing but that. I could reuse std::binary_semaphore, but its library implementation may spin or yield before it sleeps, so it does not stand for "a wait that sleeps in the host at once". POSIX sem_t via sem_wait and sem_post goes straight to the futex path when the count is zero, so it is the floor I want. That means including <semaphore.h> and adding BM_FutexPingPong, shaped like the other two. It inits two unshared semaphores at zero and runs a partner thread that waits on to_partner, returns if stop is set, and otherwise posts to_me. The timed loop posts to_partner and waits on to_me. After the loop I set stop, post once more to wake the partner, join it, and destroy both semaphores.

sem_wait can return nonzero on EINTR, so both waits loop until they succeed. Otherwise a stray signal would make a side run ahead, and the round trip would no longer be a round trip. stop is a plain bool, as it probably is in the existing baselines. The sem_post/sem_wait pair orders the write before the partner's read, so that is fine. The time runs from t0 to t1 around the loop only. Thread start and teardown stay outside it, and the result goes to g_futex_ns per iteration, exposed as ns_per_round_trip.

Registration order matters, because BM_KernelRoundTrip reads the globals the earlier runs set. I register the futex benchmark between the plain and semaphore ones, so its result exists before the kernel run. Then the kernel benchmark gains a vs_futex counter, guarded by g_futex_ns > 0 like the others, so a filtered run that skips the baseline just leaves it out.

In main the target line moves to the futex comparison. It prints the kernel and futex ns, the ratio, "(target <= 2x)", and the over-target marker when g_kernel_ns > 2 * g_futex_ns. The plain comparison stays as an information line, renamed "condition-variable ping-pong", with no target and no marker. The header comment at the top of the file has to follow along: it gains the futex baseline, calls the std::binary_semaphore one the third baseline, and restates the target as at most twice the futex floor. The simulated-hour target and its reporting stay unchanged.

There is no test to write here beyond running it. The futex ping-pong should finish and join cleanly. Its time per round trip should come out below the condition-variable figure, which is what makes it a floor. The summary should then print the futex line with the target and the plain line without it. If the kernel is over 2x the futex floor, the marker should say so rather than be hidden by the softer baseline.